The build fuzz target currently spends part of every run building its own output a second time and checking that nothing goes missing. That overlaps with the dedicated rebuild fuzzer, so the work is duplicated. Meanwhile it never checks the images a build actually writes, so a malformed PNG could reach users unnoticed. The target should keep its checks that the output passes the archive check and holds every input entry. Instead of the rebuild pass, it should confirm that every image the build wrote or changed opens in a strict PNG reader.

Today the fuzz body builds the skin and runs the archive check on the output. It then makes a second SkinBuildOptions via optionsFrom(0, options.outputPath), builds again into again.zip, and loops over both outputs. Every input entry has to be present, except in again.zip when that rebuild failed. That rebuild property now has its own home: fuzz_rebuild builds outputs again, with choices of user edits to the marks, images and layouts. Keeping a weaker copy here costs a full second build per input and proves less, so I am dropping it. I will change the header comment to point readers to fuzz_rebuild.

What this target does not cover is the images themselves. The archive check looks at the zip container, not the PNG bytes inside it. The build writes new PNGs, such as recoloured and generated icon sheets, and their chunks, CRCs or zlib streams could be malformed. A lenient decoder like Qt's might still open them. So I will read both the output and the input with fixtures::readZip and walk every output entry ending in ".png". I will hand each one to fixtures::strictPngProblem from strictpng.h, which returns an empty string when the image is fine.

There is one edge case. An entry whose bytes match the input entry of the same name was copied through untouched, and the fuzzer may have fed it garbage. Failing on those would be blaming the input, so I skip any entry where given.value(key) equals the written bytes. A name missing from the input gives an empty QByteArray, which differs from the output, so it gets checked. The message carries the entry name and the problem. The missing-entry check stays, now only over options.outputPath.